The exchange service rebuilds the update list and rereads drink files from the store on every request, and it hashes each body again each time. Popular reads should be answered from memory, yet a newly published file must show up at once, never late.

Right now ExchangeData publishes through publish() and addFile(), and nothing outside the store can tell whether anything changed since the last read. A cache in the server therefore has no cheap key that goes stale the moment a file lands. I am adding a plain count of publications to ExchangeData, bumped after session->commit() in both paths. The server can fold that count into its update-list key (count plus the last-update date, or "all"), so a new publication changes the key instead of needing an explicit invalidation call. A timer would serve stale lists, and asking the store for the latest date would cost a query. Released drink files never change, so they can be cached by name alone.

The count is std::atomic because request threads probably read it while a publish runs. It is incremented only after the commit. A read racing a publish then at worst stores a fresh list under the old key, and that key goes unused after the bump. A test should check that publications() rises by one per publish and per addFile, and that an update list read after a publish includes the new file.